When the program opens a database file written by an older version, it upgrades the file first. With a very large file (around a million domains) building the new indexes can take a minute or more. During that time nothing appears, so the program looks hung. The user should see a notice on screen before the upgrade starts. The command line should also say it is upgrading, but only when an upgrade actually happens.

Today main's loadMainWindow calls openCurrentDatabase directly. That call backs up and upgrades an older file with no sign to the user. A read-only open of an older file recurses through a read-write open to do the upgrade. The store layer has no hook to report that a slow upgrade is about to begin. I'll give openCurrentDatabase an optional callback, called once just before upgradeSchema. It must also be passed through the read-only recursion so the upgrade is reported only once. Current and new files never reach that point. The callback has to fire before the backup is written, and the store test checks this.

On the GUI side, the notice is a plain widget that main holds and resets once the open returns. I'll put it in ui/startup/upgrade_notice.h with the text in a constant. My test checks that the returned widget is a QLabel with the expected object name. It must be visible, show the full text, and be at least as large as its size hint, so the text is not clipped. The command line needs its own "upgrading <path>" message. That still needs wiring, and a test checks it appears only for an older file.